Choosing a test paper from the paper list does not redraw the exam view. The newly loaded paper, or the one left in place, is not shown until something else forces a repaint. The paper chosen should be drawn in full as soon as the list closes.

Right now ExamView::Command handles kCommandTestPapers by running RunTestPaperListDialog and then returning 1. Other cases, such as the one that may show the score summary, return 2, and from the program test the caller seems to treat 2 as "redraw the whole view". Returning 1 probably only refreshes menu state, so the back buffer keeps showing the old paper even though loadedPaper has changed. The simplest fix is to return 2 from this case. That matches how other view-changing commands report a full repaint. Redrawing from inside the dialog would be the other route, but it would bypass the existing convention.

The repaint should happen even when the user keeps the current paper, so I return 2 unconditionally instead of only when the paper changes. In the view tests, both places that call Command(kCommandTestPapers) should expect 2. In the program test, the back buffer's pixels after choosing paper 1 should differ from a snapshot taken just before.